The start scripts launch each program in whatever folder the user happens to be in. The program then saves its settings as "TX.ini" in that folder, so where the settings end up depends on where the script was typed. Instead, each program should run in its own folder inside the checkout, under station/<program name>, and save its settings there, never in the folder the script was started from. That keeps each program's settings apart and in a fixed place. The script test should check this behaviour and should not leave files in the source tree.

Right now the script test makes a temporary "station" folder, sets it as the working directory, and runs the script straight from PAIRLINE_SOURCE_DIR "/scripts/". Once the program is asked to close, the test reads "TX.ini" from that station folder. It expects the script's own key to be set and the other program's key to be empty. In other words, the test pins down the current behaviour: the settings land in the current folder. That is the behaviour I want to get rid of.

The new behaviour has the script find the checkout from its own location and start the program in that program's folder under the checkout, station/<name>. This creates a problem for the test. If it keeps running the scripts from the real source directory, every run creates station/ folders and settings files inside the source tree. So the test has to give the scripts a checkout of their own. I considered a variable that points the scripts at some other station root. But the point of the change is that the location follows from where the scripts live. A variable would test a different path than the one users take. Copying the scripts into a temporary checkout exercises the real path and keeps everything inside the temporary folder.

The copy goes into a small helper that makes <checkout>/scripts and copies each file from the source scripts folder. It must also copy each file's permissions, or the copied scripts are not executable and QProcess cannot start them. The helper copies plain files only, via QDir::Files. If any script sources a helper from a subfolder, or reaches back into the source tree for something besides the build, that still needs a look. PAIRLINE_BUILD_DIR still points at the real build folder, so the build step should find the program already built. I should check that the script's build step relies only on that variable and not on the script's own location relative to the sources.

The working directory becomes the checkout root, and the test starts the copied script by its path there. For this test the folder the script is started from and the checkout are therefore the same folder. That is the case most likely to go wrong quietly: a script that still saves into the current folder would put "TX.ini" right at the checkout root. So the first check is that no "TX.ini" exists at the checkout root, with a message naming the program. Starting from a folder outside the checkout would be another variant, but this one already catches a failure to change folders.

Next, the test reads station/<s.name>/TX.ini and keeps the two existing checks: the program's own key is present and the other program's key is absent. Because each program now has its own folder, the absent-key check becomes a check that settings do not leak between programs' folders, and not just between two runs that happen to use the same folder.

The test name changes from saving in the current folder to saving in the program's own folder, and the header comment now describes a run from the checkout's copy of the scripts instead of from the station's folder. I need QDir and QFile for the copy. The DISPLAY skip, the simulated HID, the dead D-Bus address and the exit-code checks stay as they are.